When a group has a long run of alternatives that all test a node's CAT, a node whose CAT none of them accept is still rejected one alternative at a time. That makes scanning slow on large grammars. Such runs should be skipped quickly, while step counts, the step-limit failure and the alternative finally chosen stay exactly as they are now.

Today, in GroupPass, when the current goto is not `always` and has CAT keys, I take `catKey(p_.current)` and walk forward one entry at a time. For each entry I call `catKeyRejects`, add a step, check `kStepLimit`, and stop at an `always` entry or when `hasAlternativeAfter` fails. That work is linear in the number of CAT-rejecting alternatives, for every node. My plan is to hash the key to one of 64 bits with `catKeyBit`. Each `CjGotoEntry` then carries a precomputed stretch: `catStretchEnd`, plus `catStretchBits`, the union of the bits its alternatives accept. If the node's bit is absent from that union, the whole stretch fails, so I add `catStretchEnd - i` steps at once and jump to the end. If the bit is present, which can also happen through a hash collision, I fall back to the exact per-entry check. Collisions therefore only cost speed, never correctness. I keep the `always` test at the top of the loop, where the old code made it right after incrementing.

The code that builds the goto entries has to fill in the stretch fields. It must never let `catStretchEnd` go past the last alternative or past an `always` entry, so that landing there matches where the old loop would stop; that code still needs a look. Because the batched steps are checked against `kStepLimit` after they are added, crossing the limit inside a stretch still calls `failScan`. Tests should compare step totals and the chosen alternative against the one-by-one behaviour. They should cover long rejecting runs, keys that collide on a bit, a run ending at the final alternative, and a limit reached mid-stretch.